The Turing machine editor has no way to see the program as a state diagram. Users want a separate window that draws states and transitions, highlights the active state and command as the machine steps, and redraws after every edit, so that they can follow the program visually.

The main form header forward-declares the other tool windows, such as the log form and the table form. For each one it keeps a pointer that starts as null and is created when first needed, along with a QAction in the menu. I plan to add the diagram window the same way: a forward declaration of TDiagramForm, a diagramForm_ pointer, a DiagramView action, and a DiagramViewExecute handler. The handler will live in its own diagramcommands.cpp, so the main form source stays small. Creating the window lazily means there is no Graphviz layout cost until the user asks for the diagram.

Other parts also need to change. The destructor must delete the form, next to the log form. StoreDesktop must save its layout the same way it saves the table form's layout. The destructor should also disconnect qApp's signals first, so that focus changes during teardown do not reach a half-destroyed window. The tests should check that the highlighting follows each step and clears at halt, and that every edit redraws the labels.